The operation that rewrites install names in Mach-O binaries after a Qt build is installed can modify files that do not belong to the installation. It walks through symbolic links while scanning the search directory. It follows a framework's Versions/Current link and its library links wherever they point. It then lets otool and install_name_tool work on whatever file they end up at. The operation should change only binaries that really lie inside the installation, and should report an error for a framework link that leads elsewhere. Existing relocation results and error messages should stay the same.

Today `apply()` builds its `QDirIterator` with `FollowSymlinks`, so a link inside the search directory pulls in whole trees that may live anywhere. `relocateFramework()` checks whether `Versions/Current` is a link and then simply takes `symLinkTarget()`. For the library and its `_debug` variant it does the same. `relocateBinary()` then hands that path straight to otool and install_name_tool, which open and rewrite files by name. A link that points outside the installation therefore gets its target rewritten. The tools also reopen the file by name on every run, so a link that appears between runs redirects their writes.

For the directory walk, I drop `FollowSymlinks` and skip any entry whose `isSymLink()` is true. Whatever a link leads to is either outside the installation or is reached under its own real name elsewhere in the same walk. Frameworks are different, because their layout depends on links. There I resolve `Versions/Current` and the library names with `FileAccess::linkedFileInside`, which the text-patching code in the Qt patch step also uses. If that returns empty, I set the operation's error to the reason it gives. For `Versions/Current` I stop handling that framework. For a library name I record the error and move on to the next file. I check for existence with `FileAccess::entryAt` instead of `QFileInfo::exists`, which follows links.

For the tools I can't make them open a descriptor, so they must never touch the installation by name. I'll run the binary through `rewriteFileData`, the same helper the text patching now uses. The change callback writes the data to a copy in a `QTemporaryDir` under the temp path, created lazily once per operation and kept in a member. It runs the tools on that copy and reads the result back. The helper then puts the result in the binary's place and skips the write when nothing changed. The old body moves into `relocateCopy(fileName, copy)`. `-id` must still use the real `fileName`, since that is the install name, while `-change` and `-id` both target the copy. `extractExecutableInfo` and the relocation step now return bool so the callback can stop when otool or install_name_tool fails.

Error reporting needs care. The tool failures already call `setError` with the command line. That line would now show a meaningless temp path, so while a copy is being worked on I keep the pair (copy, original) in a member, and `execCommand` substitutes the original name into the arguments. The tools' own failures leave the helper's reason empty. So I only add "Can't relocate %1: %2" when the rewrite fails with a reason, which covers read, copy and write problems, to avoid reporting the same failure twice.

The header needs the new members and the changed return types. It is also worth checking that the temporary directory is cleaned up when the operation is destroyed, which owning it through a smart pointer should handle.

For tests, the fake install_name_tool has to actually change its last argument, for example by appending a line, so the rewrite path runs. Recorded runs should normalise the temp folder to a placeholder like `<copy>/`, and the existing expectations then change to name copies. A new data-driven test should pin down that links do not lead the operation astray. The cases are a link in the tree pointing to an outside binary, a `Versions/Current` pointing outside, and a library link pointing outside. In each case the outside file must stay byte-for-byte unchanged, and the escaping framework links must produce an error.